Today Exif metadata can only be read from JPEG files, either from disk or from the whole file in memory. PNG, WebP and HEIF/AVIF photos also carry Exif blocks (PNG eXIf, WebP EXIF, the HEIF Exif item), but those readers have no way to get them parsed. They should be decoded by the same rules as a JPEG's APP1 block, so the dates, camera fields and thumbnail come out the same whatever the container is.

At present readExif and readExifMemory both run a JPEG section loop: they find the APP1 block and parse it, and they fill in width, height, isColour and process from the JPEG header, while only readExif fills in fileName. A file that is not a JPEG gives the zero record and prints "Not JPEG" on standard output. The PNG, WebP and HEIF readers hold a bare Exif block with no JPEG around it, so they have nothing to hand it to. I want one more entry point, readExifBlock, that takes a std::span over the block and starts the existing parser at the TIFF header. I don't want to wrap the block in a fake JPEG, because that would print the message and drag in header fields that mean nothing here.

The entry accepts two forms: the TIFF header directly, or "Exif\0\0" followed by it, since the containers differ on this. Everything a JPEG header supplies stays zero. A block that is not Exif gives the zero record and prints nothing. ByteReader, the get16/get32 helpers and the byte sources probably need to move into a shared detail header, so the block parser and the JPEG section code can share them. Tests should cover Intel and Motorola byte order, with and without the prefix, the thumbnail, the zero header fields, and a garbage block that gives silent zero output.